Starting a run translates the program twice: once to find warnings for the warning list, then again for the run itself. That extra translation clears the variables a paused run still shows. Warnings should come from the run's own translation, so the source is translated only once per run.

Today frmMain::runEditorProgram calls showWarnings(text) before m_controller.start. That goes through lintProgram, which translates the source separately. Its own comment says this must happen before the run starts, because translating clears the variables a paused run still shows. So the program is translated twice, and the warnings may not match the translation that actually runs. RunHost is getting a translated(const clsCode&) hook, called once the program is translated and about to run. RunController::start wraps the console in PauseRecorder, so PauseRecorder has to forward translated to the wrapped console. It also has to call a callback that start takes as a new optional std::function parameter, which defaults to empty so other callers stay as they are.

I store the callback in m_translated for the length of the run and reset it to nullptr afterwards. That way a stale lambda that captured frmMain locals is never called by a later run. The window clears and hides the warning list before starting, then fills it from programWarnings(code, text) inside the callback. I could have called the window straight from RunConsole instead, but m_result is the console and does not own the warning list, so a per-run callback fits better. A test should check that the callback fires once with the run's clsCode before the first statement, and that a start call refused because a run is already going never invokes it.